In the arrow's property panel, the height, head and body proportion, and pen width fields take any text. The check only happens after the edit has been committed. A negative height is thrown away and the old value is quietly written back. A negative pen width is dropped. A proportion is read by a looser integer scan than the other panels use. The user gets no sign that the input was wrong. These fields should refuse, while the user is typing, exactly what the arrow would refuse, as the scale, web and hint panels are being made to do.

Today `CPropListArrow::InitPropWnd` builds the size group from plain `NewTextItem` entries. It creates the pen group with `CreateLineProp(..., false)` and gives it no input rule. All checking happens in the change handler. `ApplySize` reads the height with `ReadLength(text, 1, &height)`. If that fails, it calls `SetItemText` with `FormatString("%.2f", ...)` to restore the stored height. The two proportions go through `numtext::LeadingInt`. The pen fields go to `EditSameTypeRecord` with `Accept::ZeroOrMore`, which refuses a negative width. So the item accepts anything and the object side discards what it cannot use. Sometimes the old text is restored and sometimes nothing happens. The user cannot tell which.

What I want is for each item to carry a rule that matches its reader, so a bad entry is refused at the field. The sibling panels are being converted the same way. Scale and web get `NewSizeTextItem` with a rule, and pass `HundredthsRule(Accept::ZeroOrMore)` to `CreateLineProp`. I'll follow that pattern rather than add one-off checks here. The height gets `LengthRule(1)`, the same scale of 1 that `ReadLength` is called with. Both proportions get `IntRule()`. The pen group gets `HundredthsRule(Accept::ZeroOrMore)`, so the width item refuses negatives just as `EditSameTypeRecord` does. I'll add a one-line comment at the pen group to record that these items refuse what their edits refuse.

The main point is that each rule and its reader must agree. If the field accepted something the handler then dropped, the old silent behaviour would come back. That is why the proportion handling moves from `numtext::LeadingInt` to `ReadInt`, which probably pairs with `IntRule`. `LeadingInt` probably took a leading integer from trailing junk. Whether `ReadInt` is stricter still needs a look, because that could change what "12%" does. With `NumberText.h` no longer used in this file, its include can go. Height keeps `ReadLength(text, 1, ...)`, so its reader is the same. The field now refuses what the reader would, so the write-back branch in `ApplySize` can go. The handler just skips the store when the read fails. I'll shorten the comment above `ApplySize` to match: a negative height is refused, with no mention of redisplay. `CreateModel` still runs after every edit, including one that changed nothing.

For display I'll write the height with `FixedText(arrow->GetHeight(), 2)` instead of `FormatString("%.2f", ...)`, as scale and web now do. That probably keeps the shown text in a form the new rule accepts on re-edit, but I should confirm it formats the same way. The proportions keep `FormatString("%d", ...)`. The fill group and the style handling are untouched. I'll also re-indent the `switch` bodies in `OnPropertyChanged` and `ApplySize` so the case labels are nested, matching the other converted panels. That is formatting only.

Edge cases to think about are empty text, a lone minus sign while typing, zero width (allowed by `ZeroOrMore`), zero height, and a decimal in a proportion. I need to check what `LengthRule(1)` says about zero and negatives, so it matches what `ReadLength` accepts. The comment's claim that a height or proportion that is no number stores 0 should be checked against the new readers. If it no longer holds, the comment should say so.

A test should pin three things. First, for each field, every text the item accepts is stored by the handler, and every text it refuses would also be refused by the reader. Second, a negative pen width cannot be entered. Third, the height is shown with two decimals for a single selection.